The command-row builders across the main-window feature files each fill in key, caption, icon and run by hand. The same boilerplate and the same "not during an exercise or game" condition are repeated everywhere. Make the rows read uniformly so each feature states only what differs, with no change in menu behaviour.

In wordsCommandRows each entry of the local rows table becomes a CommandRow field by field. The key goes through QLatin1String and the caption and hint go through QString::fromUtf8. The icon is copied, and run is a lambda that logs r.log when it is set and calls r.run on the ui while the QPointer is alive. The printing, options, web export, copying and finder rows repeat the same assembly. I want one shared commandRow(key, caption, icon, run) helper to do it everywhere. A constructor or aggregate initialisation on CommandRow would also work, but the optional fields such as shortcut, enabledWhen and checkedWhen make a plain function plus post-assignment clearer.

Here the shortcut is the only extra field, so I set it after the call. The lambda body and its captures of r and ui stay exactly as they are. A null ui still skips the run, and an empty log still skips logging. The existing words menu tests should keep passing. Keys, captions, shortcuts and actions must all match what they are today.